The editor and the command-line preset tool each describe a file's length in their own way when a file is not a 294-byte preset. File > Open has "longer than 294 bytes" written out by hand. The replace question in Save always says "N bytes". The command-line tool keeps its own private wording. I want one shared description used everywhere: "300 bytes", or "longer than 294 bytes" when the length cannot be known. That way all messages read the same and stay in step if the preset size ever changes. The file name shown must also appear exactly as it is.

Today `openChosen` builds its length text inline. A negative size becomes the literal "longer than 294 bytes", and anything else becomes "%1 bytes". `saveTo` asks its replace question with "%1 is %2 bytes" and feeds in `*size` from `nonPresetFileSize`, so it cannot word an unknown length the way Open does. The command-line tool has its own `lengthOf`, which already uses `kConfigImageSize` rather than a written-out 294. That gives three copies of one idea, one of them with a hard-coded number.

I am moving the wording into the library beside `loadConfigFile` as `presetFileLength(qint64)`. It is declared in the header with a comment that ties it to the length `loadConfigFile` reports. The cfg tool's `lengthOf` goes away and `readRecord` and `runSet` call the shared function, and the comment above `readRecord` needs re-wrapping once `lengthOf` no longer sits between it and the function. In the editor, both `openChosen` and `saveTo` call it. I prefer this to copying `lengthOf` into the editor, because the library header is already included by both sides and the function describes that library's own result.

The Save question also changes shape. It used to chain `.arg(name).arg(*size)`. With chained calls, the second `arg` replaces the lowest-numbered placeholder that is left, and that could sit inside the elided file name if the name holds something like "%1". The two-argument `arg` fills both in one pass, as Open already does, so the name is shown as it is. Whether `nonPresetFileSize` can ever yield a negative size needs a look. It goes through `stat` on a regular file, so probably not. Even so, routing it through the same function costs nothing and keeps the wording identical. The `<utility>` include moves up among the standard headers, and a couple of ternaries in `tryHandOver` and `reportHandedOver` get reformatted without any change in behaviour.

A test should pin down `presetFileLength` itself. -1 should give "longer than 294 bytes", 300 should give "300 bytes", and 0 should give "0 bytes". The 294 must come from `kConfigImageSize`. At the message level, the Save confirmation for an oversized file should read "name is N bytes, not a preset file: replace it with this preset?". A file name containing a percent-digit sequence should come through unchanged in both the Open and Save messages.